A failed sync does not always mean a failed commit. The in-memory filesystem we use for crash tests treats one as final even though the bytes it covered can still turn durable later. Three cases are wrong today. A later successful sync can make a write durable after its commit was reported failed. A failed directory sync is never retried. A close error after a durable fsync is reported as a failure, even though the next open replays that commit.

We want the fake filesystem to behave like the real one here. We also want tests to be able to walk one failure through every step of a workload and inspect what a crash between any two steps would leave on disk.

MemFs currently runs every operation through take_fault. That function counts the operation per kind and matches it against armed faults by operation and file name. A test can only say "fail the Nth fsync of this file". It cannot say "fail whatever step comes Nth", and it cannot see the durable state between steps.

I'll give each attempted step a global number. steps() reports that number, fail_step() arms a one-shot failure at an index with an errno that defaults to EIO, and set_step_hook() runs before each step with the directory in a between-steps state. A hook that copies the durable content then shows exactly what a crash at that point would leave.

For the semantics, I need to track two kinds of state. The first is dir_unsynced_: it is set when sync_dir fails and cleared when it succeeds, so that sync() retries the directory sync before the file fsync. The second is a set called in_doubt_, which holds files whose failed sync could not be cut back. After a failed sync, cut_back_unsynced trims the file to its durable content, or marks it in doubt. While a file is in doubt, append and sync of it fail with EIO, and replace_file clears the mark. I'm choosing a set keyed by name with a transparent std::less<> so that string_view lookups work. RealFs gets the matching changes: log_synced_size_, log_in_doubt_, and the directory retry.

The close step changes in both directions. A close failure in append now cuts the bytes back the same way a write failure does. After a successful fsync in sync(), a close failure is ignored. GraphDb also has to truncate the interner when logging fails with an Io error, or the symbols interned for that frame would dangle. Tests should sweep fail_step across every index of a commit. At each crash point, they should check that a commit reported failed never appears after recovery and that a commit reported successful always does.